The new-logo canvas dialog takes its title from string resource 2000 rather than saying plainly "New logo". Picking a canvas preset also leaves the preset combo box showing the old choice. Both should be right: the title readable, and the list in step with the chosen preset.

Right now the CanvasDialog constructor takes the new-logo title from stringText(2000) and the edit title from stringText(2005). I want the new-logo title to read "New logo" directly, as a literal. The subtitle beside it is already a literal, so that follows the same pattern. I'm keeping stringText(2005) for the edit mode because nothing about that title needs to change.

choosePreset validates the index against kCustomPreset and stores it in m_setup.preset, but it never tells the combo box. If the call doesn't come from the list itself, for example when a preset is chosen some other way, the visible selection goes stale. I'll have choosePreset set the list's current item through presetList(), guarded against that returning null. The update has to happen before the custom-preset early return so that the custom entry gets selected too. If setCurrent is called while the user is already picking from that list, I should probably check it doesn't re-enter choosePreset. A test should cover a programmatic choosePreset call, including the custom index, and confirm that the list's current item matches.